The second half of the pooled column step in `column_pooled` runs as plain scalar loops. For each row it adds the later blocks' partial sums into y, subtracts U(r,:)p and Wp(r,:)q, then scales by tau and adds alpha v. The first half of the step already uses the dispatched SIMD kernels (AVX-512, AVX2, portable), so this row update is probably the slow part. It should be vectorised through the same kernel selection. Results must stay bit-identical whichever kernel the processor picks, because reproducibility across machines matters here.

Today `column_pooled` has a local lambda, `finish`. For rows r0..r1-1 it copies y into `out`, subtracts U's columns times p one column at a time, then Wp's columns times q, and finishes with tau·out + alpha·v. Inside `parallel::for_chunks`, each row block first adds every later block's partial vector (`part + c*m` for c from b+1 up to nblocks-1) into y, then calls `finish` in place. When `next` is set, it also runs `finish` once on row m-1 alone, into `wrow`. All of this is scalar. The symv side already dispatches between `block_avx512`, `block_avx2` and `block_portable`, so the natural home for this work is a second dispatched kernel next to them.

I will pack the loop's inputs into a `ColumnRows` struct: parts pointer, nparts, ldp, u, wp, p, q, v, lda, ldw, k, tau and alpha. `column_rows` will then pick the best kernel. Each block copies the base struct and sets `parts = part + (b+1)*m` and `nparts = nblocks - 1 - b`, which reproduces the old c loop. The row-m-1 call keeps nparts = 0, because the comment says the last block takes no sums.

The key property is order of operations per row. First add the parts in order and store the result back into y, since `column_pooled` relies on y holding the summed value. Then subtract U's products column by column, then Wp's, then combine with v. A row-wise kernel that processes W lanes of independent rows, with a scalar tail that runs the identical sequence, gives the same bytes no matter the vector width. The other option, folding the updates into dgemv calls, would reorder the sums and break cross-kernel reproducibility, so I reject it.

Edge cases: `out` can alias y + r0. That is fine because each row loads y, writes y, then writes out at the same index afterwards. When r1 - r0 is smaller than W, the tail covers it, and so does the single row m-1. k may be 0. A test should run `column_rows` with every SymvKernel over ragged row ranges, several nparts values and aliased output, then compare the results bytewise against a scalar reference.